The routine that merges a group of orders into the export file is one long lambda inside its error guard. It opens or creates the document, builds the orders a slice at a time, saves the file, and marks the orders exported with a way back. That makes it hard to read, review or change one step without touching the others. I want those steps separated so each can be understood on its own. The export must behave exactly as it does now: the same files written, the same orders marked, the same logging and failure reporting.

Today `XmlExportOrdersToFile` passes `guardLog` a single lambda that does everything in turn. First it gets a document: the one kept from the last save via `TakeSavedDocument`, or the existing file copied aside to `movedAsidePath` and loaded, or a fresh BizTalk message. Then it builds each order under the Body parent, loading forms `kLoadOrders` at a time through `OrderBatch`. Finally it sets `writing`, hard-links the file to `file + ".before"`, calls `SaveInPlace`, removes the aside copy, and runs `marking().mark` with a take-out callback. That callback either renames `.before` back or removes the file entirely, or strips the unmarked orders and saves again. The lambda then records `lastFailure_`, logs failed orders, sets `exported` and keeps the document for the next group.

Nothing is broken. The need is readability: three distinct phases share one scope, and the local variables of each leak into the others. I plan to split the body along those phases into three private members. `OpenGroupDocument` returns the document and fills `parent` and `movedAside` through references. `BuildGroup` returns the `(orderId, XmlNode)` pairs. `SaveAndMarkGroup` takes ownership of the document and returns the number marked. The lambda then reduces to five lines, and `writing = true` stays between building and saving, exactly where it is set now.

I considered keeping these as local lambdas or free helpers. They need `connectionString_`, `batch_`, `lastFailure_`, `marking()` and the saved-document cache, so members are the natural fit. They go into the header with short comments, and the header needs `<utility>` for `std::pair`. `movedAside` stays owned by the caller and is passed by reference. That way the failure handler sees the copy's path if opening succeeds and a later step raises, and sees it cleared once the merged file is saved.

The `.before` path no longer lives in the outer scope. The failure handler therefore removes `file + ".before"` directly, which is the same path `SaveAndMarkGroup` builds. The early-return shape of `OpenGroupDocument` must keep the original order of operations for an existing file. The copy aside comes first and `movedAside` is set next. Only then does the load happen, raising on a parse error, followed by the check for the BizTalk tags. For a saved document, the parent is only selected and not checked, as before.

One ordering detail needs care. Currently `exported` is assigned before `KeepSavedDocument`; with a return value it is assigned only after. If `KeepSavedDocument` can raise, the count would stay at its initial value on that path. That probably fits the "0 after a failure" contract, but I want to check it.

Since the split is meant to change no behaviour, the existing export tests are the main check. They should still pin down several cases. A group merged into a fresh file produces a new message. A second group in the same run reuses the kept document without reloading it. An existing file is merged and its aside copy removed. A group where every order stays unmarked restores the earlier file, or removes it if there was none. A partial failure strips only the unmarked orders. `.before` is gone after both success and failure. The returned count equals the orders marked.